The PDF emitter decodes UTF-8 in three places: the object writer, the PDF/A metadata path and the font code. They do not agree. The font code is looser than the other two and lets overlong forms, UTF-16 surrogates and values above U+10FFFF through as real characters. So the same malformed text can come out differently in a font's character mapping than in text strings or XMP metadata. Every emitter path should treat malformed UTF-8 the same strict way, so that output is consistent and bugs only need fixing once.

Today there are three hand-written UTF-8 loops. `next_code_point` in the writer and `each_char` in the PDF/A code both reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. In each case they step forward one byte. The writer yields U+FFFD for that byte and `each_char` skips it. The fonts `decode_utf8` checks only lead and continuation bytes, so something like C0 80 or an encoded surrogate comes through as a code point. The cause is plain duplication. I want one strict decoder, `unicode::decode_utf8`, that returns a `CodePoint` holding a value and a length, with U+FFFD and length one for any malformed byte. All three callers will use it.

The writer and fonts callers become simple loops. `each_char` is the delicate one, because it must still drop malformed bytes rather than emit a replacement. A real U+FFFD in the input is three bytes (EF BF BD) and no single byte encodes it. So "value is REPLACEMENT and length is 1" marks a malformed byte exactly, and a literal U+FFFD still gets through. I'm doing this instead of adding a second, skipping form of the decoder, so there is only one place to maintain.

Tests should cover these cases. A literal U+FFFD survives `each_char` while a stray 0x80 is skipped. The fonts path now turns overlong input such as C0 80, encoded surrogates and F4 90 80 80 into replacement characters. Writer output for the malformed cases it already rejected stays the same.